Some servers allow only one connection per client. They refuse a range request that arrives on a second connection with 403, 429 or 503, often with a long Retry-After. Today such a refusal disrupts a segmented download. What is wanted: the file keeps going over the connection it already has, with no failure and no waiting out the Retry-After. The item's note should say the server accepted only one connection. After a 429 or 503, later files from that server should be fetched one at a time.

The fetch state builds its note from ProgressText and, when bytes were kept, the resume remark. It says nothing about a server that refused extra connections. The segmented transfer is gaining a one-connection mode: Take and Offer give out no new range while another runs, and never split. So in this file the note only needs to append kOneConnectionRemark when segments->OneConnection() is true. Per-server serialisation also belongs here. If each fetch just retried its own ranges, later files would keep opening parallel requests and get refused again. I would rather hold them back before their first request.

I'll add a StartWhenServerFree step in place of calling StartRequest directly from Start. It asks CServerLimits::Global().Enter with the URL. If refused, it sets serverWait and Tick retries each pass, failing with the stopped text if the transfer is aborted or the item cancelled. If admitted, serverTurn is set, and the destructor calls Leave exactly once, only when it was counted. The test should run 403, 429 and 503 in turn, resetting the limits between runs. It should check the item ends fetched with the whole body, without a two-minute wait. It should also check that later files of that server are not split, and that after 429 or 503 they run one at a time.